On the dashboard's stat tiles, the small context line under the bar is cut off at its end when the tile is narrow. At the narrowest window the all-time tile reads "next mileston…", so the number, which is the only thing worth reading, disappears. When the line doesn't fit, the leading words should give way and the figure and what follows it should stay intact, for example "n… 1000 h" or "… 14 h goal". A line that fits must still show in full, and a line with no number can be cut at its end as before.

Today `paintStatBlock` draws the context line through `drawLine`, which calls `QFontMetricsF::elidedText` with `Qt::ElideRight` at the rect's width. The only elision it can do is to drop the tail. Context strings like "next milestone 1000 h" or "of your 14 h goal" put their figure after the words, so that is exactly what gets dropped. Qt offers `ElideLeft` and `ElideMiddle`, but neither knows where the figure begins. Eliding from the left would also lose "of your" in cases where only the trailing "goal" is too much.

I'll split `drawLine` so the actual painting lives in a `drawShownLine` that takes text already elided. The other lines keep going through `drawLine` and behave as before. For the context line I'll add a public, pure `statContextShown(context, width)` that the painter calls and tests can reach. It finds the first digit. If there is none, it sets the figure index to 0. It then backs up over any whitespace before the figure, so the space between the words and the number is kept. The result goes to `fittedText` from kit/ElidedLabel.h with the range 0 up to that word boundary as the part allowed to shrink. I still need to confirm that `fittedText` returns the whole text when it fits and that it elides only that range, leaving the ellipsis in place of the dropped words. With no figure the range is empty. I expect `fittedText` then falls back to cutting at the end, but I need to check that too.

Tests should pin several behaviours: the full string comes back at its own advance plus one; at a width of just the kept tail plus "n…" the result ends with " 1000 h", " 10 h" or " 14 h goal", contains U+2026, and fits the width; and a line with no figure ends with an ellipsis. A view-level test at `DashboardView::minimumWidth` should check that the all-time tile's milestone line keeps " " plus its figure. The function is declared in the header with a comment.